The end-to-end tests for the control panel find windows by title with their own xdotool calls. Each test does it its own way. Some use `--sync`, which waits with no limit of its own, some poll in loops, and some just check the exit status. When a window never shows up or never closes, the failure says little or nothing about why. I want window lookups in these tests to behave the same everywhere and to wait with a clear deadline. A failure should say what the search found, so a flaky or hung run can be diagnosed from the log.

Right now this fixture finds windows in several ways. `window` runs `xdotool search --sync --onlyvisible --name ^title$` through `x` and keeps the first line of output. `visible` runs the same search without `--sync` and with a 5s limit. `mainWindow` polls the same search for 20s at 50ms steps, looking for an id whose `size` is 700 x 640. The loader-fault test has its own loop that waits up to 20s for "Firmware progress..." to go away. Other test files carry their own copies of this: `windowShown`, `window_shown`, and a direct `run_program` call with a 30s timeout. One of them collects a `why` string. The others throw away whatever xdotool said.

The problem is that the code is duplicated and each copy fails differently. With `--sync`, the wait inside xdotool has no limit of its own, so only the outer process timeout saves us. A failed search tends to come back as an empty string or a bare false with no explanation. The loader-fault loop never checks whether its deadline ran out, so a window that never closes goes unnoticed. Also, the title goes into a regex as written. "Firmware progress..." therefore carries unescaped dots, and the helper should treat titles as literal text.

I'll put the work in one shared helper in the integration directory, next to ChildProcess. `visible_windows(title, env)` does a single search. `wait_for_windows(title, env, timeout, predicate)` polls until the predicate holds on the id list or the time runs out. Both return `ok`, `ids` and `why`. The default predicate is probably "non-empty". Passing a predicate lets one helper cover all three cases: appearing, going away (`ids.empty()`), and picking the 700 x 640 main window out of its same-titled alerts. I prefer this over adding `--sync` everywhere or fixing each loop in place, because the deadline and the diagnostics then live in one spot.

Some edge cases need care. xdotool exits non-zero when nothing matches, and that has to count as "no windows" rather than an error. Otherwise the disappearance wait and `visible` would report failure when they should succeed. `visible` now expects `found.ok` and still returns an empty string when nothing is found, so `EXPECT_EQ(visible("File Upload"), "")` works. `window` returns empty on timeout, as before. `mainWindow` assigns inside the predicate, and if more than one id has the right size, the last match wins, which does no harm. Every caller needs to pass the sandbox `env` so the search runs against the right DISPLAY. The other fixtures should switch their assertions to `ASSERT_TRUE(shown.ok) << shown.why`.

Tests for the helper should pin down a few things. An absent title gives `ok` with no ids from a single search, and on a wait it ends in a timeout with a `why` that names the title. A present window is found before the deadline. A disappearance predicate succeeds once the window closes. Titles containing regex metacharacters should match only themselves.